Several messages in the database connector cannot be built when a value holds text with no UTF-8 form, such as a lone surrogate from an undecodable file name or config entry. A connection failure, a missing-cache error naming the cache folder, or a debug line naming the host can then fail with an encoding error instead of reporting the real problem. A station code with such text can fail before it is even bound. These messages should always come out, carrying the values as Python holds them, and the password must still be masked wherever it appears in a logged error.

Today the connector turns Python values into a std::string, through kv::text_of or a cast to std::string, before gluing them into a message. That is fine for ordinary text, but a str with a lone surrogate has no UTF-8 form, so the conversion itself raises. The effects are bad in each place. In connect_to_oracle the error handler calls text_of on the caught exception to log it, so a failing connection can end in a UnicodeEncodeError from inside the handler. The success log converts the host the same way. In get_timeseries_info the RuntimeError about the missing cache converts the folder path, and a path decoded with surrogates is quite likely there. station_bind_value converts a str code to std::string before trimming and parsing it.

My approach is to keep these texts as Python str objects all the way through. py::str(...).format(...) and str concatenation handle any code point, so nothing is ever forced through UTF-8. That means log_via has to accept a Python string; I need to check that it has an overload for this and that the other modules being moved the same way agree with it. raise_from gains a form that takes a py::handle message and sets it on the new exception with PyErr_SetObject, so the cause and context still link to the caught error. kv::raise is also handed a py::str in another module, so it needs the same kind of overload.

Password masking has to move with the text. The current without_secret works on std::string with find and replace. Once the error text is a Python str, the password and its URL-escaped form must be Python str too, both to compare like with like and because a surrogate-bearing password cannot become a std::string. So I collect py::str(password) and py::str(escaped_password), skip any that are empty, and apply str.replace(secret, "***") for each in turn. That covers every occurrence. The hand-written loop, which resumed searching at at + 3 after each replacement, is no longer needed.

For the InterpolationError branch, the message must never quote the raw value. I build it with a Python format string: the exception type's __name__, the section as repr, and "(value not shown)". This replaces the C-level tp_name. For these Python-defined configparser classes it should be the same short name, though that is worth a quick check.

station_bind_value needs a different fix. It really does need bytes to trim whitespace and look for digits. I call PyUnicode_AsUTF8AndSize directly. If that fails with a UnicodeEncodeError, the text cannot be a number, so I clear the error and return the code unchanged for binding. Any other failure is rethrown. Texts that encode take the existing trim-and-parse path as before.

Tests should cover these cases. A host, cache folder or connection error text containing a lone surrogate must produce the log line or the RuntimeError, with the original FileNotFoundError as cause. A driver error that echoes the password, raw or URL-escaped, must be logged with "***" in its place, and that should also hold for a password containing a surrogate. An interpolation error must report the section without the value. A station code like "\udc80" must come back as the same object, while " 42 " must still be handled as it is today.